When one of Navigator's section keys (Viewers, Suffixes, Encodings, MIME Descriptions) refuses to have values set, install today writes into the keys it can reach and then stops at the one it cannot open with all access. Deinstall opens every key that is there or none at all, so with one key denied it gives nothing back, and Navigator is left half changed. Install should first make sure every existing Navigator key can be opened as deinstall will open it, and change nothing in any of them if one cannot.

Today install walks Navigator's sections pair by pair. It creates each section key and its backup key with all access, writes, and closes them. When a section key denies setting values, the create with all access fails partway, so the sections before it are already changed. The test for denied keys reflects this: it expects the viewer to be named whenever the first denied section is not Viewers, because the earlier sections were written. Deinstall opens every section and backup key with all access. The call log in the pair-by-pair test shows that a key refused that way is then asked again for reading only ("open Encodings query"). Either way, deinstall cannot restore what install put into the denied key. The same all-or-nothing rule that protects deinstall is what strands install's partial work.

I want install to ask the same question deinstall will ask before it touches anything. It should open each of Navigator's section keys and their backups with all access, only the ones that are there, and close them again. If any open fails, install returns without changing a value. That keeps install and removal symmetric: whatever install changes, deinstall can open and give back. The other choice would be for deinstall to fall back to reading and restore what it can. That is the path the current query fallback hints at, but it still cannot put values into a key that denies writing. So that fallback is dropped, and a refused key simply ends deinstall after it closes what it opened. The deinstall expectation becomes the list of opens up to "open Encodings all" and the matching closes, with no reading open.

The pair-by-pair log for a normal install gets the new prefix. Eight opens with all access cover Viewers, OViewers, Suffixes, OSuffixes, Encodings, OEncodings, MIME Descriptions and OMIME Descriptions, followed by the closes of the four section keys, and then the create pairs as before. ClosingsSorted keeps the expectation from depending on close order.

The denied-key helper that lived in this file allowed any access mask to be denied. Another test needs the same setup, so I am moving it to the shared support code as WriteDeniedKey. It denies only KEY_SET_VALUE to everyone, puts a plain allow-all list back when it ends, and reports through Denied() whether it took effect. The cases table therefore loses its access column. The backup keys' parent now denies only setting values, not making keys. Each case checks Denied() for every key instead of probing the first key with an open.

The expected outcome changes in the denied-key test. With a section key denied at install, install changes nothing, so the commands are not set. Only where Navigator's own key is the denied one can install still serve Navigator, as far as BackupKeysCanBeMade() says. The "after install" case still sets them. The comments at the top of that test should say this plainly.

Finally, I want a direct test for each of the four sections in turn. It starts from the lived-in Navigator and denies writing on that one key. Install should return 0 and leave every value as it was, with no viewer named. A removal should then return 1 and still leave Navigator exactly as before, which shows that neither step touched anything. SCOPED_TRACE marks which section failed.